In the colour-correction dialog, the noise opacity field for the overlay edits the record's raw 0..255 byte directly. It appears even when there is no overlay, and it stays editable while the overlay is switched off. It should show the value as a percentage, be hidden when no overlay exists, and be greyed out when the overlay is off.

Right now control 30 in the kDnoi pane maps straight onto Word(7). The test types "250" and, at the next tick, expects the clamped raw value 255. The control is drawn regardless of overlay state. I want DrawWindowContent to derive the field's state from the record. When Word(6) says there is no overlay, the control is hidden. When an overlay is present, the control is shown and Word(7) is converted to a percent, so 128 reads "50". The control is disabled while the overlay is off. I'm keeping the clamp on the record side as it is, so the existing 255 expectation still holds, and converting only at display time. Storing percent would break the record format.

Rounding needs care: 128/255 is about 50.2, so the displayed value has to round to "50". The test should pin down three things. First, the control is hidden in the default state. Second, after setting Word(6) to 1 and Word(7) to 128 and redrawing, the field reads "50". Third, the control is visible but not enabled. Parsing typed percent back into 0..255 probably needs matching handling in the tick code, and I still need to check it.